The surface evaluation routines do not have one agreed, tested answer for input they cannot evaluate: a missing surface, fewer control points than the order, or a parameter that is not a number. The weight queries also need a fixed answer when a surface carries no weights. Every evaluation entry point should refuse such input with -1, and the span lookup with 0. A weight query on an unweighted surface should return -1 and set the weight to zero. Callers then get one predictable failure signal instead of garbage or a crash.

The evaluation family is wide. It covers nurbsSurfEval and its first and second derivatives, the homogeneous second derivatives, nurbsSurfOffsetPoint, the first and second fundamental forms, nurbsSurfCurvature, nurbsSurfBasisRow, nurbsSurfPointSpans, the three weight queries and nurbsSurfPoint. All of them return an int status, and the convention seems to be 1 for success and -1 for refusal, with the span lookup using 0 for failure. Nothing pins down that every one of them actually refuses the three kinds of unusable input. A NaN parameter is the easy one to miss. It passes any clamp built on ordered comparisons and can reach a knot-span search with an undefined index.

I want a single test that runs all three bad inputs through every entry point. A null surface covers the missing case. For too few control points I take a plane, which I expect has order 2, and set uNum to 1. For a bad parameter I pass NaN in u on an otherwise good plane. The point-valued functions, the homogeneous ones that also write a weight, the offset point, the two fundamental forms, curvature and the basis row must each return -1. I group the functions that share a signature and loop over them through function pointers, so a newly added variant is hard to leave out. Before adding the test I still need to read each implementation and confirm that the guard actually exists. Any routine without it has to gain one, probably in whatever shared span or basis helper they all call.

nurbsSurfPointSpans takes the whole record, not just the surface, and reports 0 rather than -1. The test has to use that convention: 0 for the short surface, 0 for NaN, and 1 for a good plane at 0.5, 0.5. This also shows the refusal checks do not reject valid input.

The weight queries have their own case, a surface with no weights. There they should return -1 and also write 0 into the output, so a caller that ignores the status does not keep an old value. I seed the output with 7 to see the overwrite. On a rational cylinder they should refuse NaN and succeed at an ordinary parameter such as 0.125. As a small value check, the weight at u equal to 0.25 should come out as 1 within 1e-12, because that parameter should sit on a knot whose weight is 1. I also check nurbsSurfPoint with a null surface, since it has a different signature.

To write the test I need to know that the output pointers may be null for the optional fundamental-form outputs, which the calls rely on. The fixture helpers makePlane, makeCylinder and RecGuard also need to build the records I assume. If makePlane's order is not 2, the short-surface case has to change. Keeping all of this in one test makes it plain that refusal is a shared contract and not something each routine chooses for itself.